The player's shared state and public names are hard to work with. The loaded-character table is three separate pieces that have to be kept in step by hand: the character references, the names they reported, and a count. Callers such as the window's "stop all" action clamp that count themselves before walking the table. The names are also inconsistent: GetThescript, GetInfoFromIniFile, AgentDir and endOfPlayWatch say little about what they are. I want the table handled as one unit that is emptied when a play starts, and the names made descriptive. Player behaviour must stay exactly the same.

PlayerState currently holds `characters` and `names` as two parallel arrays of kTableSize (35) entries, plus a 16-bit CharNumber giving the slots in use. begin() resets only CharNumber. The window's mnuStopall_Click clamps CharNumber to 0..kTableSize and indexes `characters` directly. The player sizes `keywordsAt_` with PlayerState::kTableSize. Each user knows the layout, and the three fields can drift apart. I'll replace them with a single `cast` member of a Cast type from script/cast.h. It exposes its size, indexed entries that carry a `name`, a clear(), and a kCapacity constant that replaces kTableSize. begin() becomes state_.cast.clear(). keywordsAt_ takes its size from Cast::kCapacity. I'd rather have a small type than a std::array of structs with a separate count, because then the count and the entries cannot disagree and no caller needs to clamp.

The renames are mechanical. GetThescript becomes playScript(path), GetInfoFromIniFile becomes iniValue(section, key, path), AgentDir becomes charactersFolder and endOfPlayWatch becomes closeWhenAllHidden. The comment on that last field should say it ends the play once every loaded character is hidden. While I'm in the player I'll also drop the private Failure wrapper. `guarded` can rethrow an AgentError as a ScriptError, and readItems can catch ScriptError directly. I'll add debug logging on the script category for the start of a play, each item read and the point where a play stops. Form1 needs updating for the renamed fields and call, and mnuStopall_Click should walk the cast rather than the raw arrays. Other users of the old fields probably exist and still need a look.

The tests should keep their current expectations and switch to the new spellings. A load leaves cast.size() at 1 with cast[0].name equal to the reported name. Refused loads leave the size unchanged. A full table stops at Cast::kCapacity, loading a 36th character without tracking it. iniValue still returns the path when the file is missing.